Benchmarks that read the 100,000-certificate store file fail or produce nothing useful when that file has not been made first, so the user has to remember to run bench_store by hand beforehand. The benchmarks should instead make the missing file themselves with bench_store, announce that they are doing so, and stop with a clear error if it cannot be made.

At present the shared benchmark support knows how to create and open a database. For a server URI, CreateAndOpen just calls Open; for a local path it creates the certificates database and opens it. Nothing checks whether the large pre-filled store file exists, so a benchmark that expects 100,000 certificates gets an empty or missing file. bench_store already makes that file when given --db and a path. Rather than copying its fill logic into the support header, I run it as a child process with QProcess::execute. I find it through QCoreApplication::applicationDirPath, on the assumption that it is built beside the benchmark binaries.

If the path already exists I return true at once, so repeated runs reuse the file. Before starting bench_store I print and flush stdout, so the user knows why there is a long pause. A non-zero exit code counts as failure, and so does a zero exit that leaves no file behind; in both cases I write to stderr and return false. The benchmarks that use the big store then need to call this helper and bail out when it returns false. A test should cover three cases: an existing path does not start bench_store, a missing path gets created, and a bench_store failure is reported as false.